When a fatal error happens while a game is running with sound playing, the process exits with the audio thread still alive. That can end in an abort instead of a clean exit. A fatal error during play should close the window, stop the sound, and exit with status 1.

Today FatalError prints "VANU Error: <message>", calls the handler and then calls std::exit(1) directly. Anything StartUp opened stays open, including the window and the audio output. Exiting while the audio thread still runs can abort the process. The fix is a cleanup hook in the fatal path. StartUp registers a function that calls ClosePlatform on TheApplication, and ClosePlatform probably stops the audio as well. I'll register the hook rather than make the fatal code know about the platform, which keeps the core layer free of that dependency. The hook is cleared before it runs, so a fatal error inside the cleanup does not run it again.

The test in the window test file should pin the outcome. It runs headless, starts up, takes one frame step, then calls FatalError. It expects exit code 1 and the message. I use the threadsafe death-test style because the child has threads. The includes get sorted while I add core/fatal.h.